Functions whose body declares a variable with "var" never get the pre-decoded fast path today. They fall back to the tree walker for the whole call, and so does any "if" with a branch that declares. Most real functions declare locals, so the fast path rarely applies where it would help most. I want bodies and if-branches that declare to run pre-decoded, with exactly the tree's behaviour. That covers frame setup and teardown, release on exit, a name declared twice (null before its initialiser runs), and variables found by name. Methods that declare should at least take the module-function form.

Right now `FlatBody` is only built for a body that declares nothing. `CMetaFunction::LinkFlat` returns early when `body_->Declares()` is true. Inside `Statement`, an `MT_IF` whose then- or else-block declares breaks out and leaves the whole statement on the tree. The reason was that a declaring block pushes a frame of its own, and the flat runner had no idea how to make one or how to put variables in it. So the work is to teach the flat runner to reproduce what `RunLinkedBlock` / `RunBlock` do for a declaring block, and then drop those early exits.

For the frame I'll open a `ScriptFrame` around `RunList`, in a noinline `RunInOwnFrame` that both a declaring body (via `RunFramed`) and a declaring if-branch can share. The subtle part is exits. On the tree, a return or break out of a declaring block is raised as a flow before the variables are released, because a release can run user code such as a "delete". I'll only pay for that when `HoldsReferences(frame.GetFirstSlot())` says some variable could trigger code. After the frame is gone, a normal `kNext` still has to go through `Checked`, because a delete run during teardown may have failed.

For "var" I'll make a `Declare` statement with a `LinkedSlot` computed at flat-build time. I track the block's names in slot order so that a repeated name reuses its first position. The link pass places names the same way, probably, but that still needs checking. At run time the fast case is first-of-name and the stack count equal to frame start plus position: push null, then store the initialiser. A plain initialiser can be stored straight into the top slot, since it has no side effects. A general one can call code that stores into the new variable by name, so I re-resolve the slot afterwards. I only do a raw overwrite when neither the old nor the new value holds a reference, and otherwise go through `Store`. Everything else goes to `DeclareAsWritten`, which uses `DeclareVar` and `SetFrameVar` by name. That covers a redeclared name and a frame whose count has drifted; where the slot can't be found after a general initialiser, `Declare` itself sets the value by name with `SetFrameVar`. Like the tree, it keeps going to the next statement whatever the initialiser left pending.

The body then carries a sentinel `kFramed` in `count_`, so that `Run` keeps its tight loop for non-declaring bodies and branches out only once. Methods keep `FlatMethodBody` for bodies that declare nothing, and declaring ones use the module `FlatBody`, since that form is what builds the frame. The header comments in `CMetaFunction` and `FlatBody` need updating to match.

Separately, since declaring bodies now run flat, an "a + b" on two own variables is common enough to specialise. When both are at their linked place and hold ints I compute the int directly, and otherwise fall back to `Operator`. Reading them has no effect, so this also gives a `plain` form that `Declare` can use. I'll use templated variants for `OP_ADD`, `OP_SUB`, `OP_MUL` and `OP_LT`, plus a generic one.

Tests should pin down declaring a name twice, a shape a loaded image can have even though compiled pages don't. The second "var" replaces the first in place and later variables keep their places, so the first program should echo "5,2,50". The replaced variable is null while its own initialiser reads it, and a bare "var a" resets it to null, which gives "|t". Existing "using"/delete-on-every-exit tests should keep passing through the framed path.